The strict-layout tests check that running a layout twice gives exactly the same result, but the helper that records what a layout writes on each topic is awkward. It is a struct with a long hand-written equality that names every field, so a field added later is easy to leave out, and callers compare records as opaque objects. I want a simpler record of each topic's written values that is still compared bit for bit, so a difference in the last place still fails. The unused test helpers and clumsy setup should go too.

Right now `record` walks `map.nodes()` and builds one `Placed` per topic: location, measured size, connection point, the whole `RelationPath` and the custom-path flag. `Placed::operator==` compares them with a `same` helper that uses `memcmp` on each double, so it is bit exact. But it lists every coordinate by hand, including p0 to p3 and the lead-in and lead-out points, and it also compares `bezierStyle()`. Keeping that list in step with the recorded fields is manual work, and a missed field would pass silently.

I plan to flatten each topic into plain doubles. For each node I push the x and y of location, connection point, p0, p1, p2, p3, leadInPoint, leadOutPoint and the measured width and height, in a fixed order. Then I add one double that packs the three flags as hasLeadIn + 2·hasLeadOut + 4·hasCustomPath. Small integers are exact in a double, so the flags still compare bit for bit. Comparison becomes a size check followed by one `memcmp` over the buffer. Checking the size first matters, because maps with different node counts must not be compared past the end of the shorter buffer. I am not adding a custom equality on the vector: `std::vector<double>`'s own `==` compares by value, so -0.0 would equal 0.0 and a NaN would never equal itself. Neither fits a bit-for-bit check.

The flat record drops `bezierStyle()`. I still need to check whether that style follows from the recorded points and flags, or whether some test relies on it being compared. If it carries its own information, I need to encode it too. Any test that compared records with `==` or `EXPECT_EQ` has to switch to the new bit-level comparison. Otherwise it compiles but quietly loses the bit-exact meaning, so I need to find every caller of `record`. Failure output will also change from a struct dump to a flat list of numbers, which is probably acceptable for a pass/fail determinism check.

While I am here, `setPathStyle` looks unused. I'll confirm no test calls it before deleting it. In `smallBranch` I can nest the creation of "deeper" under "one" directly, since the `first` local is only used once. The tree and coordinates stay the same.

The tests should confirm that two runs of the same layout on the same map give identical bits. They should also check that a change in one coordinate, even a sign flip between 0.0 and -0.0, or a change in one of the three flags makes the comparison fail. This shows that both the packing and the `memcmp` work.